When a join changes the sound with per-part loudness, every part is decoded once up front to measure it, and only after that does streaming into the encoder begin. For long joins this doubles the waiting, even when each part's header already gives its frame count and nothing else needs the measurement before the first part plays. The wanted outcome is that, in that case, a part can be measured while the parts before it are streaming. The result should stay the same: the same counts, the same loudness, and the same checks against broken header promises.

Right now `measureParts` builds the tool path once, then uses `runInParallel` to run one measuring decoder for each part command. The whole per-part job is inline in the lambda. It starts a `ChildProcess` with both outputs piped, through `control.startUnlessCancelled`. It scans stdout for silence when `trimSilence` is set and counts the bytes. It sends stderr into a `LoudnessLog`, waits for exit, releases the process, and then fills `PartCount` and `PartSound`. Because that logic lives only inside the batch loop, nothing else can measure a single part on its own schedule. The component I want to add in the join job, which measures a part ahead while earlier parts stream, has nothing to call.

My plan is to move the body into a public `measurePart` that takes the command, the `AudioForm`, the options, the cancellation, and the two output slots, and then have `measureParts` call it. I'm not going to copy the body into the new component. Two copies of the frames arithmetic and the loudness-log handling would drift apart, and the header-promise check relies on both paths reporting frames the same way. Passing in `form` rather than the whole `JoinPlan` keeps the function usable for a single part. I'm also adding an optional `started` callback that receives the `shared_ptr<ChildProcess>` once the process is running. A caller measuring ahead needs that handle so it can stop the decoder early when the stream ends or is cancelled. `Cancellation` alone only covers the process between start and release. The header now has to include `<memory>` and `ChildProcess.h` for that signature.

One behaviour needs care. The old loop returned before calling `measured` when the decoder failed to start, so a part that never ran was never reported as counted. The new loop checks `result.counts[i].decoder.started` before calling `measured`, which keeps that. The early `control.isCancelled()` return stays in the loop. The callback has to fire only after the decoder has actually started, and it must not fire on the failure path. The tool path is now resolved once per part instead of once per batch. That's a small cost, and it removes shared state from the helper.

Edge cases: when the silence trim is off, `firstSound` and `lastSound` stay at whatever `PartSound` was initialised with, which matches today's code. `frames` is still integer bytes divided by `frameBytes()`, so a trailing partial frame is dropped as it is now. `loudnessMeasured` still comes from `log.complete()`, so a decoder that stopped early reports unmeasured loudness, not a wrong value. That matters once the measure-ahead caller starts stopping processes through the `started` handle.

For tests, I want `measureParts` to give the same counts, sounds, and `measured` callbacks as before on a small plan, with trimming both on and off. I want a part whose tool fails to start to get no `measured` callback and `started` false. For `measurePart` on its own, I want one check that the `started` callback runs exactly once and only after a successful start. I also want one check that stopping the process through that handle leaves `loudnessMeasured` false.